Piece-wise searching misbehaves with long unfinished matches. A pattern like ".+" over a long line, or a pattern that never matches but keeps a partial match open across a log file, makes the search go back over the unfinished match at every piece. The cost is quadratic, and the repeated searches can reach the match limit. Such searches should run in linear time. A match that grows too long to hold should stop the search with a clear status and position. Matches found before it should be kept, and a replacement should copy the rest of the text unchanged.

Today, when the driver reports kMore, PieceSearch only sets start_ to the resume point. At the next piece it searches from there again over everything kept, so an open match such as ".+" over 8 MiB is rescanned once per piece. I record in searchAgainAt_ the point where the text after the resume position has doubled, and I skip searching until base_ + n reaches it, unless this is the last piece. That makes the total work geometric, so linear. It is better than tuning the piece size, which only changes the constant.

The current fallback is also a problem. When an unfinished match exceeds kLongestHeld, Forget sets whole_, which keeps the rest and searches it whole at the end. That means holding unbounded text, which defeats piece-wise searching. Instead I stop: the outcome becomes kMatchTooLong, with position keep + 1, and done_ is set. The earlier matches stand, and a replacement copies the remainder. To test this without 64 MiB of text, I add SetLongestHeld, clamped with std::min so it can only lower the limit; that is what brings in <algorithm>.

There is one edge case. Since pieces can now be dropped, emptyFrom_ may lie before base_, so the NextStart origin has to be clamped to 0. Tests should pin down that ".+" and the two never-matching log patterns finish with kOk, the right counts and in bounded time. A held limit of 100 on "b|a+c" should give kMatchTooLong at position 2, with the output "x" followed by the original rest.